Index entries can't cope with a narrow column. Long names and long runs of page numbers wrap badly, and the dotted leader doesn't line up. Each entry's name, leader and page numbers should fit its column, with overflow wrapping neatly under the entry so the index stays readable.

Today each index entry is written as one paragraph: the name, a tab, then a reference to each distinct page, joined by ", ". The nearest measuring tool is TextLines, which counts the lines for a single width and nothing else. To lay an entry out properly I need three things. I need to know where the last line of the name ends, so I can tell whether the leader's least room and some page numbers still fit after it. I need to allow a first line wider than the rest, because a hanging indent narrows the following lines. And I need the width of a page number, allowing for it gaining a digit after a field update. I also need the column width, which depends on the gap between columns, so that gap should be one shared constant. It probably also needs to match whatever SectionProperties writes for the columns, and I still need to check that.

Rather than copy the line-walking loop, I'll generalize TextLines into FitText. It takes a first-line width and returns both the line count and the width of the last line. TextLines will then call FitText with equal widths, so its results must not change. TextLineWidth will measure one line in the normal font.

Some edge cases to handle. After a line end, the last line's width is 0. Trailing spaces count toward the width. Converting back to twips rounds up. A size of zero or less falls back to the normal size.

Tests should check four things. TextLines gives the same results as before. A narrower next width gives more lines. The lastLine values are right. A digit string measures the expected width.